When a clip is zoomed to landscape and the user turns back upright, the player is sized for a 568-point-tall screen regardless of the device. On the 3.5-inch screen, which is 480 points tall, the bottom control bar sits below the screen edge until the rotation finishes. It is out of sight and out of reach, so a tap on the play button lands on the picture instead of pausing. The player should fit the actual screen height upright on both screen sizes, from the moment the turn back starts, so the bar can be used at once.

In willRotateToInterfaceOrientation, VedioDetailViewController handles the Portrait case by setting jzPlayer_'s frame to {0, 0, h, 568}. Here h is the view's height, taken before the turn. Leaving landscape, that height is the old short side, 320, so the width comes out right. The height, though, is hard-coded to the 4-inch screen. On a 480-point screen the player is 88 points taller than the window, and the bottom bar is laid out against that taller frame, so it lands below the visible area. It probably settles only once something later re-lays the view when the turn ends. Meanwhile a tap where the bar should be hits the picture instead, and that presumably toggles the HUD rather than pausing.

The fix is to use the real screen height. I will read pf::Screen::main().bounds().height before the animation block and capture it into the lambda, then use it for the Portrait frame. I considered reusing w from view()->frame(), but at this point the view still has its landscape frame, so w is the long side, 568 or 480. It happens to equal the right value, but it is tied to the pre-rotation layout. The screen's bounds state the intent directly and don't depend on the order in which the view controller's view gets resized. The landscape cases keep their existing frames. I will also add a comment explaining why the upright height must match the screen.

The test has to run on both screen sizes in a single fixture. That means resetting nav, window and the device, then setting pf::Screen::main().setFourInch before reopening the clip, which requires including the Screen header in the test. The sequence is: start playback, tap the zoom button near the bottom right, and advance through the rotation until the window bounds are landscape. Then tap the back arrow and confirm the window is upright immediately. Next, advance only a third of the rotation duration, so the checks run while the turn is still under way.

At that point the test should check four things. The player's frame equals the full upright rect. The bottom bar, converted to window coordinates after layoutIfNeeded, occupies the last 44 points of the screen. A tap on the play button pauses playback: isPlaying is false, the rate is 0, the button is not selected and the timer is stopped. The bar is still visible, which proves the tap did not fall through to the picture. After the rotation completes, the same frame and bar checks should still hold, and a second tap should resume playback.